The preferences dialog is still half-finished. The Text templates, Auto-Correct Options and Code-completion pages are placeholders with nothing to edit. Pressing OK or Apply also leaves several choices without effect until restart. Toggling a quick option ticks its menu item but does not run it. The recent-files maximum and the search box width are ignored. The main window keeps its old cached settings. The active document does not pick up the chosen highlighter. If any part of applying throws, the remaining settings are never saved. Preferences should take effect at once, and reliably.

Today the TPrefForm constructor builds the General, Display, Editor and Hex pages from the options and the quick marks alone. The three later pages are only placeholder text. apply() runs every page's store, copies the keyboard bindings and the highlighter preset, and calls storeQuickMarks(). It then writes the options to the settings file, saves it, applies the options to the template editor, and loops over the documents. That is the whole job. storeQuickMarks() only calls setChecked on each command's action. That sets the check mark, but the action's own handler probably listens to triggered and never runs. So the main window's real state does not change.

The fixes follow from each gap. For the quick marks I compare each action's checked state with the wanted value and call trigger() so the handler runs. If the state still differs afterwards, for example because the handler refused or the action is not checkable, I fall back to setChecked. In the constructor I fill the options with values the dialog cannot read from the file. The recent-files limit comes from the host, clamped to between 1 and 100. The search width comes from the main window's "SearchCombo" child, which I look up in one small helper so apply() can use it too. The code-completion, auto-completion and dictionary paths get defaults under the resource folder when they are empty. The General and Editor pages now need the host. The Hex page needs the command registry, a list of deferred actions it records in m_hexRuns, and whether a document is open. So I fetch the active document before building the pages, not after. The real Templates, Auto-Correct and Code-completion pages replace the placeholders. The Auto-Correct page works on the host's auto-correct engine and has its own apply().

I could wrap the whole of apply() in one try block, but then a failure early on would still skip saving the file. Instead each stage runs inside a small lambda that catches std::exception and passes the message to reportUnexpectedError. The stages are: store the pages, the quick marks, the search width, auto-correct, the hex actions, writing and saving the file, the template editor, the recent limit, the preferencesApplied signal, the documents, and updateCommandStates. I read the chosen highlighter inside the save stage, and only when the highlighter page is enabled. Only std::exception is caught, so anything else still escapes.

The document loop moves into its own applyToDocuments(). When the highlighter page is enabled, the active document gets applyTemplate with the highlighter. Every editor takes the template's options through applyTemplate without the highlighter. Read-only is subtle here. Before, the code kept e->options().readOnly, which may not match a state the user toggled on that document. So I read e->isReadOnly() before touching the editor. After applyTemplate I call setReadOnly again, with the box's value if the read-only box itself changed compared with m_readOnlyLoaded, and with the state read before otherwise. Each document then refreshes its status.

Other code must match this. The host needs the new calls: recentFilesLimit and its setter, applyTemplate, autoCorrectEngine, and the preferencesApplied signal. The main form reloads only the preference-owned keys into its cached settings when that signal fires. It then reapplies the caret and bookmark memory, the recent limit and the template language. The page factories need their new signatures, and TPrefForm needs m_autoCorrect, m_hexRuns and the two new members.

Tests should check several things. Changing a quick option must run its handler, not only tick the box. An exception thrown in one stage must not stop the settings file from being saved. The recent limit must be clamped. A document the user made read-only must stay read-only unless the box changed. The search combo must take the chosen width.